When a project is composed from the command line, every refusal message is fixed Dutch text: an existing output name, an unreadable blank sheet Data/Kaarten.krt, an unreadable symbol style, a joker that does not exist or cannot be read, a file that cannot be written. These messages cannot be translated, so a user running Vellora in another language still sees Dutch whenever composing fails. The compose messages should be translatable under the same context the rest of the command line uses. The wording, the filled-in values and when each refusal happens should stay as they are.

Today `CommandRunner::composeProject` builds each refusal with `QStringLiteral(...)` and fills all but one with `.arg`. That text is invisible to the translation tools and never goes through a translator at run time. Among the other messages, the option errors in the command-line parser are moving to `QCoreApplication::translate` with the context "CommandLine". The project store and recovery store use "Project", and the JPEG decoder uses "Surface". The compose refusals are the same kind of message, printed to the same terminal, so they belong under "CommandLine" too.

The fix is to wrap each user-facing refusal string in `QCoreApplication::translate("CommandLine", ...)` and keep the `.arg` chains exactly as they are, which needs the `QCoreApplication` include. I could use `tr()`, but `CommandRunner` is probably not a QObject, and a fixed context string keeps it lined up with the parser's messages. Then a translator sees one "CommandLine" group for everything the command line says. Marking strings with `QT_TRANSLATE_NOOP` and translating them later is another option, but every string here is translated at the point it is used, so a direct call is simpler. The Dutch source text stays the key, so the untranslated output does not change by a single byte.

Some strings must stay untranslated. The undo labels passed to `deck.pasteOnCards`, "Hofkaarten plaatsen" and "Joker plaatsen", stay `QStringLiteral` here. They name steps inside the deck, not messages to the user, and whether they should be translatable is a question for the window's undo history, not for this change. Placeholders need care as well. "%1 bestaat al en wordt niet vervangen" appears twice, once before building and once after the deck is made. Both must use the identical source text so there is only one catalogue entry. "%1 kan niet worden geschreven: %2" is also shared by the BMP write failure and the companion write failure. The joker message keeps its two separate `.arg(int)` calls, so the count still lands in %2. A translation that moves the placeholders around still works, because `arg` substitutes by number.

The companion failure branch must keep its behaviour. It removes the written BMP first, then reports the companion path together with `beside.text()`, or `beside.reason()` if the text is empty. The `reason()` fallback is untranslated detail coming from somewhere else, and that stays as it is. Only the frame sentence around it becomes translatable. The written BMP's own failure text comes from `PictureFile::saveBmp`. Whether it is already translated depends on that code, which is worth a look but is not part of this change.

Some reflowing comes with this. The longer calls no longer fit on one line, so the signature and the `refused(...)` calls wrap. The logic itself does not change: the same checks run in the same order, with the same early returns.

A test should pin down two things. First, with no translator installed, each refusal gives exactly the current Dutch text. An existing output name gives "<path> bestaat al en wordt niet vervangen", and an out-of-range joker gives "joker N bestaat niet (Data heeft er M)" with the numbers in the right order. Second, after installing a translator that has entries under the "CommandLine" context, those refusals come out translated. That proves the context name matches what lupdate extracts. It is also worth checking that lupdate picks up every one of these strings from this file.